Drawing long straight polylines and polygon sides is slower than it needs to be. Map data keeps a vertex at every crossing of a straight road or block side, and the rasterizer pays for each vertex even when the line does not bend there. I want those redundant vertices to cost nothing, and the fill resolution to run faster, with no visible difference in the output. Vertices where the line turns back, or sits even slightly off the straight path, must still shape the line. A polygon's pixels must not depend on where in the grid its cells happen to start.

At the moment every point handed to DrawPolyline or DrawPolygon becomes an edge and a strip, so a straight road with 23 crossings costs as much as a curve with 23 bends. The existing test, APolylineIsAsEvenAtItsVerticesAsBetweenThem, already checks that splitting a segment into 23 equal pieces gives the same pixels as the single segment to within Step, and that total darkness is within 2% of the length. That equivalence is exactly what lets me drop vertices that lie on the line. I plan to copy each ring into member buffers, skipping any middle vertex within a 1024th of a pixel of the segment between its neighbours. I keep the first and last point of every ring. I also cap a run of dropped vertices so that the accumulated drift stays bounded.

The danger is dropping something that matters. A perpendicular-distance test alone would accept a vertex where the line runs out and comes back along itself. The check therefore needs the projection to fall between the two neighbours, with `along` from 0 to the squared length. It also has to reject a zero-length base segment, which covers a spike out and back to the same point. In the new test I want cases for "out and back", "past the end and back", "back past the start" and "a little off the line". Each one names a pixel that only the middle vertex darkens, and the test expects darkness above 0.4 there.

I extend the existing evenness test rather than writing a second one. With zigzag 0 the odd vertices lie exactly on the line and may vanish. With zigzag 0.003 they sit about three times the tolerance off the line and must stay. The per-pixel comparison against DrawSegment then shows that the kept segments still join cleanly at every vertex. I compute the normal from the segment direction so the offset is truly sideways for the diagonal cases too.

For polygons, a ring with a vertex on every side should give exactly the same pixels as its four corners. I compare Pixels for equality, because the dropped vertices are exactly collinear. Every corner stays, and the first point is itself a corner, so nothing is lost at the seam.

Separately, I want to resolve cells four at a time with SSE2 and finish the remainder one at a time. Two paths can disagree, so the test has to move a polygon's cells through every position within a group of four. I do this by adding a degenerate ring of three equal points further left, which widens the grid box without adding area or outline. Shifting it by 1 to 7 pixels moves the alignment. The polygon covers partly covered edges, a hole, even-odd overlap of three rings and a 3/4 translucent fill. I pin the reference values as well. A quarter of white shows through as 0xFF6F9FCF, and that matches blending 0xFF4080C0 at three quarters over white. The hole and the doubly covered area are white, and the triply covered area matches the fill. The shifted results must stay within half a Step of that reference.

Alongside this I make EvenOdd truncate instead of calling floor, which is fine because the value is positive. I also write ClampIntegral with min and max. Neither change should alter results, and the alignment test will catch any drift between the paths.